When an internal invariant check such as ACF_REQUIRE(input_parameters != NULL) fails, the report does not show the condition as it was written. NULL and other macros appear already expanded into whatever the compiler defines them as, which makes the message harder to read and to find in the source. Failure reports should quote the condition exactly as written in the subsystem's check.

MSG_REQUIRE stringizes its own `condition` parameter with #condition. Each subsystem reaches it through a wrapper like ACF_REQUIRE(condition) that forwards `condition` to MSG_REQUIRE. In the wrapper's body that parameter is not an operand of # or ##, so the preprocessor fully expands it before substituting it. By the time MSG_REQUIRE stringizes it, NULL has become the implementation's expansion, and the report carries that text instead of the source. Only the first macro level sees the condition's unexpanded tokens, so the text has to be made in the subsystem's own macro. I will give MSG_REQUIRE a third `text` parameter that it passes to MSG_INTERNAL_ERROR::report, and have ACF_REQUIRE pass #condition there. I prefer this to adding an extra expansion layer, because no inner macro can see the unexpanded tokens. The header comment needs to show the new wrapper form and explain why the wrapper does the spelling. Its example list should probably name macros that really exist, such as IPMAN_INTERNAL_ERROR and MDB_INTERNAL_ERROR.

The condition is still evaluated only once, and MSG_REQUIRE_FAILED is unchanged. Every other *_REQUIRE wrapper and any direct two-argument use of MSG_REQUIRE will now fail to compile, so I need to search the project for them and update each one. A test should make ACF_REQUIRE(p != NULL) fail and check that the reported text is exactly "p != NULL" and that the expression gives false. It should also check that a passing condition reports nothing.